A model folder counts as complete today as long as the engine's files exist. If one of them is later cut short, nothing notices until loading breaks in some unclear way. An import also accepts a checkpoint whose bytes differ from what the hub published. And any folder that merely holds a metadata.json can be taken for a model folder and replaced.

Imports should record what they wrote, so that a later load can spot a damaged file and tell the user to import again. An import should refuse a checkpoint whose SHA-256 differs from the hub's. It should replace only folders that really are model folders, and folders imported before this must keep working.

Today isModelComplete goes through missingModelFile, which only checks that the six engine files (preprocessor, encoder, decoder, joint, metadata, tokenizer) exist as regular files. A file that is present but truncated passes. The load then fails further in, with no hint that re-importing is the fix. The import test seeds its target folder with nothing but a metadata.json and expects the import to replace it. So that file alone appears to be enough to mark a folder as the importer's to overwrite. A folder of the user's that happens to hold a metadata.json would qualify too. The import source also carries only repository, commit and file, so the importer cannot compare the checkpoint against the hub's hash.

My plan is for the import to write a manifest beside the engine files. For each of the six files it records the size and SHA-256; the manifest does not list itself. The completeness check moves to one place, ModelFolderManifest::fault. It reports the first problem as text, for example "tokenizer.json is 10 bytes, not the … it was imported with", and isModelComplete becomes its negation. At load I compare sizes only. Hashing a large encoder on every start would be slow, and truncation is the failure this is meant to catch. The stored hashes are still there if a deeper check is wanted later. The loader should turn a fault into a message that tells the user to import the model again.

Compatibility shapes the rules. A folder imported before manifests existed has no manifest. It should count as complete when its six files are present, as now. It should also count as a model folder that a new import may replace, through marksModelFolder. A folder holding only a metadata.json is not a model folder, and the import must refuse it with "not a model folder". A manifest that is not valid JSON, or that lists no files, is itself a fault and should not pass silently.

For the checkpoint, the import source gains a fourth field, sha256, and the downloader passes the hub's value along. When the field is set and the checkpoint's hash differs, the import refuses with "its SHA-256 differs" before it touches anything. When the field is empty, as in direct imports, there is probably nothing to compare, and the import goes ahead. Every place that builds an import source now has to supply the fourth field.

In the import test, I seed the target with a full old-style folder using a small helper. After the import, the test checks that the manifest lists exactly six files. For each entry it checks that the size and SHA-256 match the bytes on disk. It then truncates tokenizer.json to 10 bytes and asserts two things: isModelComplete turns false, and a fresh StreamingNemotronAsrManager loading the folder fails with text naming "tokenizer.json is 10 bytes" and "import it again".

The refusal test gets two new rows. In the first, the import targets an unrelated folder holding only a metadata.json. In the second, the expected SHA-256 is 64 zeros. Rather than comparing against a fixed file list, the test snapshots the whole tree beforehand and requires it unchanged afterwards. Both the old model metadata and the unrelated metadata must survive. That pins down that no refusal leaves partial files or overwrites anything.